When LedraCmd cannot act on a file or folder, the error line prints the path exactly as the file system returns it. A name containing newlines or other control characters can then break the error output into fake lines or send commands to the terminal. Error messages should show such characters in a visible, escaped form. Other parts of the tool also need a plain way to report a message on its own line.

Today `Platform::ReportError` calls `errors_.StartLine()` and builds "LedraCmd: cannot <action> '<path>'", adding ": <text>" when `err.text` is not empty. The path goes in raw. Names come from the file system and can hold any byte, so a newline or an escape byte ends up in the stream as is. The `MessageSink` header is getting `EscapeControls(std::string_view)`. It turns 0x00–0x1F and 0x7F into '\n', '\t', '\r' or '\xHH', and leaves backslashes and bytes from 0x80 untouched so non-ASCII names still read normally. I wrap only the path in it, at the one place the name enters the message. The rest of the message stays as it is.

Other callers probably need a general notice that is not shaped as "cannot <action> '<path>'". An example is the walk noticing that a folder was replaced. So I add `Platform::Report(text)`. It starts a fresh line and writes "LedraCmd: " plus the text. Callers that put names into that text must escape them themselves, and each such call still needs a look.

A test should pin down a few things. A path containing a newline yields a single error line that contains a literal "\n". An ESC byte shows up as "\x1B". A backslash and a UTF-8 name come through unchanged. `Report` output starts on its own line with the "LedraCmd: " prefix.